The help window is meant to be usable by keyboard and screen-reader users. Today the search tab contains controls that come from Qt's help search widgets. These are icon-only page buttons for stepping through results, plus a result view. They have no accessible name, so a screen reader reaches them and announces nothing useful. Every control that keyboard focus can reach, on every tab, should carry a name a screen reader can speak. Keyboard use should also be checked end to end: a user should be able to open a contents entry with Return and close the window with Escape.

The help window builds a tab widget named helpTabs, with a contents tree (helpContents), a browser (helpBrowser) and a search page. On the search page, the result widget already gets an accessible name for itself. Its children do not. Qt's QHelpSearchResultWidget and the query widget create their own internal buttons and a text browser, and the icon-only buttons have no text. Whether they have a tooltip probably depends on the Qt version. A screen reader therefore lands on nameless controls. We don't own those widgets, so I can't name them at construction time. Instead, while building the UI, I walk each search widget's children. I skip any QAbstractButton that already has an accessible name or visible text. Otherwise I name it from its tooltip, falling back to "First/Previous/Next/Last page" in the order the buttons are found, and then a generic "Page button". Any unnamed QTextBrowser gets the view name passed in. Relying on child order for the fallback is fragile, which is why the tooltip comes first.

Rather than a test per widget, I want one that catches regressions anywhere. It selects each tab in turn, because hidden tabs' children fail isVisibleTo. It collects every widget that takes focus and is visible to the window. It queries its QAccessibleInterface and records the class and object name of any widget whose Name text is empty after trimming. Duplicates are removed and the list is reported in the failure message, so a future Qt change that adds a new unnamed child points straight at it.

Second, a keyboard test. It waits up to 20 seconds for the contents model to fill, then finds the "Default Options" entry with a recursive exact match and makes it current. It presses Return and expects options.html. It then sends Escape to the browser and expects the window to be hidden.